Any line starting with "q" quits the engine while it searches or analyzes, so a typo or a word like "queen" ends the session. The help advertises "q[uit]", but only "q" is handled cleanly. Short forms "q", "qu", "qui" and the full "quit" should quit, in any letter case and with arguments after them. Longer words such as "quitter" or "quiet" should not. Separately, "pgneval" and "selftest" read PGN files from fixed paths on one developer's Windows drive. "pgneval" should accept a file name and otherwise use the project's default PGN input file.

Today the command table lists quit under the keyword "q". ExecuteCommand first looks for an exact first-word match using SameWord, which compares case-insensitively. So "q" and "Q" match exactly. "quit" only matches through the later prefix fallback, and that fallback also accepts longer words that start with "q". IsCommand carries a special case so that "q" is not thrown out as a stray letter. The loops that read input during a search and in analyze mode are simpler still: HandleSearchInput quits when the first character is 'q', and AnalyzeMode quits when the lower-cased first letter is 'q'. That is why any word beginning with q kills the engine there.

I want one rule for "this first word names quit" and I want every caller to use it. A table entry gets a minimum length for its abbreviation, with 0 meaning the whole keyword must be typed. I rename the quit entry to "quit" with a minimum of 1. FirstWordNames then accepts a first word of n characters when n is no longer than the keyword and at least that minimum, and its letters match the keyword's prefix through LowerCaseMap. For entries whose minimum is 0, n must equal the keyword length, which is exactly SameWord's behaviour. So the exact-match loop in ExecuteCommand can switch to FirstWordNames without changing any other keyword. IsQuitLine skips leading spaces, takes the first word up to a space, and asks the same question of whichever entry has CommandQuit as its handler. The header gets a declaration so the analyze-mode and search-input loops can call it instead of testing one character.

I considered simply making the analyze and search loops compare against "quit" with MatchKeyword. That would have split the definition of quit across three places again, so I did not. IsCommand needs the same first-word check at its top; otherwise "qu" or "quit 5" could be judged not a command while ExecuteCommand would act on them. Once that check is in place, the "q" exception in the stray-letter test becomes unnecessary, because a lone "q" is already accepted before that test runs.

The edge cases are these. "quitter" is rejected because it is longer than the keyword. An empty first word is rejected because n must be greater than zero. Case is folded, so "QUIT" works. Only spaces separate words here; a tab after "q" would make the word longer. I think that is acceptable, but I should check how Tokens are split so that ExecuteCommand and IsQuitLine agree.

For the paths, CommandPgnEval takes Tokens[1] when there are at least two tokens and falls back to PGN_INPUT_FILE otherwise. CommandSelfTest uses that same name. SetTablebasePathFrom now takes a buffer and size for refused entries, so SetTablebasePath has to pass nullptr and 0. SetTablebasePathFrom guards its first write with refusedSize > 0. I still need to check that NativePathList also tolerates a null buffer when the size is 0.

Tests should cover the following. "q", "Q", "qu", "qui", "quit", " quit" and "quit 5" should each quit, both through ExecuteCommand and through IsQuitLine. "quitter", "queen", "quiet" and "qx" should not quit during a search or in analyze mode. IsCommand should still return 1 for "q", and other single letters should still be rejected. Every other keyword should behave exactly as before on exact matches. "pgneval somefile.pgn" should read that file, and a bare "pgneval" should read the default.